When I type my own contest name into the editable Contest box on the Category settings page and press Return, the text gets added to the drop-down as a new choice. It should be saved exactly as typed and leave the list of choices unchanged, so the list shows only the real options.

Today the editable combo boxes, the contest_ box on CategoryPageView and every editable box built by comboOf such as operator_, use QComboBox's default insert policy. So pressing Return in the line edit appends the typed text to the item list. For the contest box this is wrong: its choices are meant to be the loaded contest definitions, and a free-typed name is just a value to store. It must not appear as a pseudo-contest, which might later be matched as a choice. The fix is to set QComboBox::NoInsert on both the comboOf boxes and contest_. That keeps the typed text as the current text, and it still reaches the saved setting. I prefer this to filtering or removing items after the fact, which would be fragile.

A test should load one contest file and type a non-ASCII name such as 手入力 into the contest box. After pressing Return it should check that count() is unchanged. After OK it should check that Category/Test holds the CP932-encoded text and that Send falls back to $V$P, which is probably the default when no known contest matches.